During a long folder conversion, the window stays responsive only because the conversion loop stops now and then to handle pending events. The core is tied directly to the dialog's controls through a window-state interface. The conversion should instead run off the UI thread and report its counter, output folder, messages and finish back to the window. Progress should be shown at a bounded rate rather than once per report, so a long run keeps the window painted and open without flooding it.

Today CTenvorDlg implements WindowState, and the engine drives the controls directly: the progress bar, the error list and the message boxes. An EventPump is polled from inside the run and handles events at most once per interval. The window test checks that PumpCount is at most elapsed / EventPump::kIntervalMs + 1, and it reads error records through Engine().ErrorRecords(). I am moving the run to a worker thread. The dialog becomes a private RunObserver, and a RunEventQueue sits between the engine and the dialog. The queue carries CounterChanged, OutputFolderDecided, MessageShown and RunFinished over to the UI thread in order. It thins progress to about one delivery per kProgressIntervalMs, so the core no longer has to call back into an event loop.

The window now keeps its own error records, so the tests read w.dlg().ErrorRecords(). In the long-run test, PumpCount no longer exists. The test should instead check that ProgressDeliveries is at least 1 and at most elapsed / kProgressIntervalMs plus a small allowance. The allowance, 8 here, covers the extra deliveries made to bring the counter up to date before other events, such as the output folder or a message. The test should print the deliveries against ProgressReports to show the thinning. A parts test should pin down the ordering. The latest counter must come before the folder and before the message, and a message must be shown while the worker is still blocked on it.